A tree item finds its position among its siblings, and in the tree's flat list of all items, through cached numbers. Those numbers are checked on use and patched by hand, and a slow search covers the misses. Every change to those lists has to remember to fix them. Children and the all-items list hold untyped pointers, so casts are needed everywhere. I want both position lookups to be always correct and cheap, with no bookkeeping by callers. Both collections should hand back tree items directly, so that growing the tree code cannot quietly break positions.

Today an item carries two mutable caches: FAbsIndex for its slot in the model's all-items list and FSiblingIndex for its slot in the parent's FChildren, a plain TExList. Index() trusts FSiblingIndex only if the entry at that slot is this item, and otherwise falls back to IndexOf and stores the result. TExTreeModel::IndexOfItem does the same with FAbsIndex. On a miss it renumbers everything from FIndexValidTo to the end. ListInsert, ListRemove and ListMove each adjust FIndexValidTo by hand, and AttachBranch and MoveToIns set FSiblingIndex by hand after inserting. Every read of a child goes through a static_cast from the untyped list.

The weakness is that correctness depends on every mutation remembering its share of the bookkeeping. A missed update does not fail loudly; it costs a linear scan or a renumbering pass. DeleteChild even searches from the back with IndexOfBack, a hint tuned to Clear's last-first order. I would rather have a list that owns the positions itself.

So I am introducing a typed TExTreeItemList, built with a pointer to the TExItemPlace member it should maintain. Children use FSiblingPlace and the model's FAllItems uses FListPlace. The list updates an item's place on insert, delete, block insert, range delete and move, so IndexOf can answer from that record and the caches go away. I could keep patching the caches more carefully, but that leaves the same trap for the next mutation. Making the list responsible closes it for every caller at once. Typed First, Last, Get and FastGet let me drop all the casts in this file. IndexOfItem becomes a const one-liner. InvalidateIndexes keeps only marking the visible count stale and bumping FRowsVersion; its FromPosition goes unused.

The edge cases need care. GetChildIndex used to return -1 for a null Child and short-circuit when Child->FParent was this. It now relies purely on FChildren->IndexOf. That IndexOf must therefore return -1 for a null item, and also for an item whose place belongs to a different list, such as a child of another parent. ListMove used to push a null sentinel to move a block to the very end. The list's Move must accept Dest equal to Count itself. The destructor still frees children left on a detached branch by taking Last and deleting the final slot, which only needs the typed Last. DeleteChild can use plain IndexOf now that lookup no longer scans.

Beyond this file, the item header needs the new member types and a friend declaration for the list. The model's constructor must pass &TExTreeItem::FListPlace, and its list operations become calls into the list. Callers of AllItems() in the items collection, the iterators and the HTML re-render need the new reference type. Their existing casts probably become redundant but harmless; that still needs a look. Put on the all-items list is meant to call InvalidateIndexes, and I should confirm the list does that.

A test should build a tree and then insert single children and whole branches, move items with MoveToIns (including to the end of a parent and across parents), delete and Clear. After each step it should check that Index(), GetAbsIndex() and IndexOfItem agree with a brute-force scan. It should also pin that GetChildIndex returns -1 for null and for another parent's child. Radio-button SetChecked, AssignFrom copying and recursive Expand/Collapse should keep working over the typed children.